The same file can reach the program spelled in different ways, for example "/music/./a.wav", "/music/sub/../a.wav" or "//music//a.wav". The command line already tidies these spellings, but files taken from the clipboard, handed over as URIs or raw paths, or dropped on the window keep them as given. One file can then be listed twice, and its folder can be counted as two folders wherever folders are told apart by their paths. Every way in should list a file under the same tidy path the command line gives, with no "." or ".." steps and no doubled slashes.

Today only `localFiles` tidies paths. A plain argument is joined to the working folder unless it starts with "/", passed through `cleanPath`, and kept if `namesAFile` accepts it. A URL argument goes through `pathBytes`, is cleaned, and is handed to `fileUrl`, but `namesAFile` is only applied inside `pathBytes`, to the uncleaned path. `clipboardFiles` and `fromUriStrings` pass `pathBytes` straight to `fileUrl` without cleaning. `fromPathBytes` drops a trailing NUL and checks `namesAFile`, but it does not clean either. So a file listed through the clipboard or a hand-over can carry dot steps and doubled slashes that the command line would have removed.

The cause is that each entry builds its list in its own way. I want one small helper that cleans a path, checks `namesAFile` on the cleaned result, and returns either that result or an empty value. A second helper will add the path to the list when it is not empty. Each entry then calls the same code, and the check always runs on the path that actually ends up in the list. That also closes the gap in the URL-argument branch. URL paths are checked twice, once inside `pathBytes` and again after cleaning, which costs nothing that matters. `cleanPath` works through Latin-1, so every byte, including non-UTF-8 names, round-trips unchanged, and `fileUrl` keeps those bytes percent-encoded as before.

The code suggests two other routes. One is to resolve each path to its canonical form on disk. That would follow symbolic links and would need the file to exist, which is a stronger change than the spelling problem calls for, and the command line already settles on `cleanPath` alone. The other is to remove duplicates wherever the lists are used. That would leave each caller to remember to do it, while tidying paths at the point of entry fixes the problem once for every caller.

The drop handler has its own `localFiles` over URLs, which calls `pathBytes` and builds filesystem paths from the result. It also needs the cleaned form, so I will expose a `cleanedPathBytes(url)` next to `pathBytes` and declare it in the header. Its comment will say it cleans the same way every entry does. The header's overview comment should also state that every entry gives cleaned paths. Any other caller of `pathBytes` that compares or groups paths probably deserves a look too.

Some edge cases matter. A trailing "/." has to reduce to the file itself. Leading doubled slashes have to collapse, so "//music//a.wav" ends up as "/music/a.wav". Empty arguments are still skipped before anything else happens. Non-local URLs still come back empty from `pathBytes`, and the cleaned form of an empty path is rejected by the same emptiness check. The clipboard error for an empty list remains in place.

The tests should take one file spelled several ways: a dot step, a step up, doubled slashes and a trailing dot. Each spelling should go through the command line, the clipboard, the path hand-over and the URI hand-over, and every route should produce the single URL for "/music/a.wav". The drop test should gain a case with dot steps that expects the clean path, next to the existing non-UTF-8 case that must still keep its byte.